The launcher test harness no longer builds because the platform bundle now takes separate services for running applications and windows, split out from the desktop service. Tree snapshots used in tests also record file modification times as raw clock ticks, whose unit depends on the standard library in use. Tests should build again and record timestamps in a fixed unit.

TestLauncher::build constructs Platform with one desktop argument between processes and fileFlags. Platform now expects two more references in that slot, for running applications and windows, as the Linux entry point already supplies from its system services. The test's desktop object is probably a fake that implements all three interfaces, so I pass it three times instead of writing separate fakes. I still need to confirm its type actually derives from the new interfaces. The UI launcher harness needs the same three-argument change.

snapshotTree writes each regular file's size and fs::last_write_time(...).time_since_epoch().count(). That count is in the native period of file_time_type's duration, which is implementation-defined and differs between standard libraries. Snapshots built on different toolchains would then disagree, and any expected values tied to one unit would break. I convert to nanoseconds with duration_cast before calling count, and include chrono directly rather than relying on it coming in transitively. Nanoseconds should hold at least the native precision on common implementations, so comparing timestamps still detects modifications. A test should check that an untouched tree snapshots identically and that rewriting a file changes its entry.